Windows decide whether pages are being drawn through one process-wide hook on the diagram view class, which tests have to overwrite and restore. Each window should instead follow the application's own printing state, given to it, so printing can be tested and reasoned about without global state.

Today a window that needs to know whether it is drawing pages calls the static std::function veldraWindowView::Impression. The nomenclature window's TailleMaximale does this, and so does the diagram view's EnImpression. The application fills that hook in somewhere, probably from ServicesImpression's counter. Its test saves the hook, swaps in lambdas and puts the old one back. That couples the nomenclature code to the diagram view header and leaks state between tests. ServicesImpression already owns the counter reference. I can make it implement a small interface, EtatImpression, whose EnCours returns compteur != 0. Windows then hold a const pointer to that interface and treat null as "never printing". I do this rather than pass ServicesImpression itself so that windows depend only on the interface header.

The destructor becomes override. GestionnaireDocuments gets an impression pointer so it can hand the state to the windows it creates. The wiring in the application where documents are opened still needs a look. The test should build a ServicesImpression on a local counter and attach it with SuitImpression. Inside an ImpressionEnCours scope it should expect 32000×32000, and after the scope ends it should expect maximumSize again.